The CLI tests compare a child process's output byte for byte with expected text, and that text is written with "\n" line ends. On Windows, including under Wine, the program writes "\r\n", so those tests fail even though the output is correct. The tests should compare the text the user sees, whatever the platform's line ending.

This header's runCli stores whatever readAllStandardOutput and readAllStandardError return, unchanged, in CliRun's out and err. The tests then match that against literals written with "\n". A Windows build writes CRLF, so every line-by-line comparison breaks there. Rewriting each expected string per platform would spread #ifdefs across many tests. A better fix is to normalise once, where the output is captured, with a shared helper in the test support code that turns "\r\n" into "\n". I include support/TestSupport.h here for it.

Only the pair "\r\n" is collapsed, so a lone "\r" stays as it is. The exit status logic stays the same. Other copies of the CLI runner need the same treatment so the suites agree. Paths that the CLI prints will still use native separators, so that expected output probably needs QDir::toNativeSeparators. A test should pin down that multi-line stdout compares equal to "\n"-joined text on both kinds of platform.